The pointer confinement has a gap. Barriers keep the pointer from crossing the board's edge, and an absolute jump out of the board is undone when the program next hears of the pointer. But if the pointer sits over another program's window that lies on the board, the program hears nothing at all. A jump out of the board from there (a warp or a tablet, say) then goes uncorrected until the pointer happens to return over one of our windows. The pointer should be brought back promptly wherever it is on the board, while a pointer over our own windows stays as cheap as it is now.

Today `nativeEventFilter` does nothing unless `held_` is set. When it is, `pointerAt` reads a position from core motion, enter and leave events, and from their XInput 2 forms, where positions are 16.16 fixed point. `holdInside` then moves the pointer back to the rectangle's nearest point if it is outside. So the whole correction depends on pointer events reaching the program. The X server only sends those while the pointer is over the program's own windows, or when it crosses a window the program watches. Over a foreign window on the board the filter is never called. Barriers still stop a crossing of the edge, but an absolute jump away goes unnoticed.

What I need is for the program to know when it has gone deaf, and to ask for the position itself until events come back. The events already say enough. A leave from one of our windows means the pointer is heading somewhere we will not hear from. An enter on the root window means the same; Qt probably selects crossings on the root, which needs a check. Motion, or an enter into any other window, means we are hearing events again. So I am replacing `pointerAt` with `pointerEvent`, which returns a small `PointerEvent`: the position, plus an `away` flag that is set for a leave, or for an enter whose `event` window is the root. The XI2 enter and leave get the same rule. While rewriting it I am flattening the switch into ifs, because the generic-event branch reads more simply that way.

For the asking I am using a `QTimer`, `awayPoll_`, at `kAwayPollMs` of 50 ms, which is twenty times a second. On each tick, `pollPointer` sends `xcb_query_pointer` on the root and passes the root coordinates to `holdInside`. The filter starts the timer on an away event if it is not already running, and stops it on any other pointer event. I considered polling all the time, but that costs a round trip on every tick even while events flow freely, and it breaks the promise of one comparison per event. Grabbing the pointer to keep hearing events would take input away from the other program, and the grab here is kept for the XWayland case. A blocking query twenty times a second, and only while away, seems the right price.

Some edge cases. A leave into a child of our own window is also counted as away, but the next motion there stops the timer, so the cost is at most a query or two. `release` must stop the timer, and `pollPointer` also returns early if `held_` is empty or there is no connection, in case a tick is already queued. Holding the pointer inside on the away event itself stays as before. I take the root from the first screen of the setup, which assumes a single screen, as the rest of the file probably does. The reply from `xcb_query_pointer_reply` is freed with `std::free`. I should check that `<cstdlib>` and `<QTimer>` are included.

`Confinement` needs a constructor to set the interval and connect the timeout to `pollPointer`, and the class comment at the top should say what happens away from our windows. In the filter I now fetch the connection first and return if it or `held_` is missing, so the root can be read before events are classified.

A test should check several things. An enter on the root, or a leave, starts the polling, and motion over our window stops it. While away, a pointer warped out of the board comes back within roughly one poll interval. After `release`, no polling continues and the pointer is left alone. Classification could be tested directly by building core and XI2 crossing events with the root and a non-root `event` window, and checking the `away` flag and the decoded position.